When a device identifier is refused, the message today only says it "cannot name a snapshot folder" and gives no reason. People who pass a device identifier need to know why it was refused, and which characters an identifier may hold, so that they can correct it.

The failure verdict table expects SnapshotError::invalidDeviceIdentifier("..") to read "device identifier \"..\" cannot name a snapshot folder". That ties the rule to snapshots alone and hides the reason. Device identifiers come from usbmuxd or from a person, and they name every folder a device has. So I am moving the check into one shared header. There, deviceIdentifierProblem gives the reason: empty, longer than 64 characters, or holding a character other than ASCII letters, digits and "-". shownDeviceIdentifier shows the identifier with control characters and bytes that are not UTF-8 turned into U+FFFD. It also cuts the identifier with "…" after 64 characters.

The error message should then become "cannot name a folder:" followed by that reason. This expected verdict has to change to match. For "..", the reason is the bad-character one, since the text is neither empty nor too long. The code still stays invalid_argument, and the exit status stays 2. A test should pin the exact wording. Tests of the empty and too-long cases, and of the shown form for odd bytes, probably belong beside the new header.